The character-classification helpers at the top of this file use a cramped style: isBlank is a one-line function and isThin packs many case labels onto each line. This does not match the project's formatting conventions and makes per-character edits harder to review. Reformat them to the house style without changing behaviour.

Today isBlank returns true for 0, 32 and 255 in a single-line body, and isThin lists its thirteen thin-mark characters, from '.' and ',' through 249 and 250, as several case labels per line, with case and default at the same indent as switch. The logic is fine. The style is the problem: it probably diverges from how the formatter lays out the rest of the code, so later additions to the thin list produce noisy, hard-to-read hunks.

I'm keeping this purely cosmetic. isBlank's body moves onto its own line. isThin puts one case label per line, with the labels indented under switch. I'm not grouping the set into a lookup table or range check, because that would mix a behavioural rewrite into a formatting pass. The character set and return values must stay identical, so I need to check that every label, including the escaped quote and 249/250, survives. A small test that asserts isThin and isBlank on each listed character, plus a few non-members like 'A', would confirm nothing shifted.